Timed events attached to a voice line (@SYNC) are not staying tied to the voice. In a script that queues a sky change at 400 ms and a character at 800 ms before a two-second line, the existing test accepts both showing in frame 0, as soon as the line is set up, rather than when the voice reaches their times. Authors use these events to match pictures to speech, so each should fire in the frame its time falls in, counted from when the voice starts.

Right now stop_voice always calls clear_sync_events on the sound state before fading out the voice and the backgrounds. But stop_voice is not only called when a voice really ends. The mute settings ask for a stop every time they are applied, whether or not a voice is playing. So the timed events queued for a coming line can be caught by a stop that had nothing to stop. The current test then expects the sky and the character both in frame 0, which looks like the events fire as the line is set up, not at their times. I still need to trace how cleared or queued events end up being run in that case.

The fix I want is narrow. Clear the sync list in stop_voice only when s.voice is not kNoHandle, so a voice that truly stops still takes its events with it, and a no-op stop leaves them alone. I would rather not move the mute code off stop_voice: any other caller that stops with no voice would hit the same trap, and the guard fixes all of them in one place.

The test needs tightening so it pins the timing down. I set the background with BG_PLAIN,0 so the plain ground shows at once, and I use @CLICK so the script holds while the voice runs. The character is ANN1AR, and since it fades in, I detect it when the middle pixel's green goes above 40, which is more green than either ground. The sky check is the corner turning rgb(60, 40, 120). The voice starts in frame 1 and a frame lasts 1000 / 60 ms, so the sky should first show in frame 25 and the character's fade should begin in frame 49. I'll also add a golden frame at 1290 for the night scene with a face beside the window, to cover this timing in a full game.